Building a document with many cells or paragraphs that share one set of style declarations is slow. Every tree dispatches each declaration by name, even when the same declarations on the same starting ops always give the same result. Repeats should be cheap. Each tree must still get exactly the ops and inherited-style changes its own declarations produce.

Right now `CoreBuildTree::parseEverything` walks every declaration, calls `factory().parseStyle` for each, and records the last "display". Trees of one kind start from the same `OpList` and the same shared `Declarations`, so they repeat the same lookups. I want to memoize on the starting `OpList`: a mutable slot that holds the `Declarations` it was dispatched from, plus the resulting list and last display. The slot holds the `Declarations` rather than a raw pointer, so that object stays alive and another list cannot later reuse its address and match by mistake. It is a single slot, which is enough for runs of one kind.

The memo is only sound when every declaration does nothing but register ops. So `parseStyle` has to report that. A declaration that changes inherited style, like font-weight or color, must still run on every tree. Other cases where I skip noting: finest logging is on, because a remembered registration would not be logged, or `declarations_` changed during dispatch. The test should mix kinds, put each kind after one of its own kind and after another kind, check op labels in run order, and check `hasChanges` for each tree.